Hex-digit decoding is written out separately in several places: a table in the message-bits code, another in the message-type code, and two copies of the same function in the CRC and SBAS-message code. I want one shared definition so these copies cannot drift apart in what they accept.

In this file, kUpperNibble is a 256-entry table that maps upper-case hex digits to their values and every other byte to 16, which the comment says is read as 0000. The message-type code has a similar table, kAnyCaseNibble, that also accepts lower case. The CRC and SBAS code each have a function (HexDigit, HexValue) that returns -1 for a non-hex character. So the same idea exists in four slightly different forms. I will move it into a shared text header, include that header here, and remove the local table. The CRC and SBAS callers will then use the shared HexDigitValue, whose negative result their existing checks already handle.

The risk is in this file. Its table rejects lower case and maps invalid bytes to 16 rather than -1. Before switching the scalar and SSE2 paths, I need to look at every use of kUpperNibble. The shared form has to keep upper-case-only acceptance and treat the invalid value as zero bits; otherwise I have to decide deliberately that lower case is now accepted. The SSE2 routine returns false and writes nothing on bad input, and it should still match the scalar fallback.

Tests should cover lower-case digits, non-hex bytes, and the boundaries '9', 'A', 'F' and 'G' in each caller. They should also check that the SIMD path and the scalar path produce the same output.